When some files cannot be passed to the Kestrelsweep helper (for example, an app path containing a semicolon), removal today is partial. The user's own files are still deleted while the app bundle stays. This leaves a half-removed app. Wanted: if anything cannot be handed to the helper, nothing at all is removed. The page's error box should say so, and the page should stay open.

The test failureListsWhatIsLeft currently expects a partial removal. Removing "/Applications/Semi;Colon.app" reports "Some files could not be removed:" followed by that path. The bundle under Applications survives, but the matching folder under the user's Application Support is gone. The remover in another file is gaining a check before anything is deleted. If the root paths cannot be carried by the request format, or the helper is missing, or the user is not an administrator, it refuses the whole run. In that case neither root files nor user files are touched. I prefer refusing everything over deleting what can go. A half-removed app is worse than an untouched one, and the user can fix the cause and try again.

For this test, the expected error now starts with a new first line: "These files cannot be handed to the Kestrelsweep helper, so nothing was removed." The existing "Some files could not be removed:" line and the path follow it. `finished` stays empty, because the page stays open. The bundle still exists. The user's Application Support folder must now still exist too, which is the point the test should pin down. I update the comment above the test to match.